The updater's check reports "release not found" for every failure: a 500 from the feed, a body that isn't JSON, or a version that isn't SemVer all look as if nothing is published. Callers can't tell a missing release from a broken feed or server. Only a 404, or a feed with no package for this platform, should mean nothing is published. Other error statuses and malformed documents should be reported as failed checks.

Today `Updater::check` maps any status outside 200–299 to `ErrorKind::ReleaseNotFound`. It does the same whenever `parse_feed` fails, so a server fault and an absent release come out the same. The cause is that `parse_feed` returns one error channel, which folds "no package for this platform" together with "not JSON" or "bad version". Splitting on status alone would not be enough. `parse_feed` has to return a result holding an optional release: the error covers a broken document, and an empty optional means the document is valid but lists nothing for `kPlatform`. That is an interface change to `parse_feed`, so any other callers and its tests probably need updating too.

In `check`, I will keep 404 as ReleaseNotFound and map every other non-2xx status to Other, keeping the status text. Parse errors go through `other(...)`, which is probably an existing helper that builds an Other error. An empty optional gives ReleaseNotFound, with a message naming the platform. The header comment on `check` should describe the new split. Tests should pin down 404 versus 500, invalid JSON versus a valid feed without this platform, and the unchanged "not newer" outcome.